The card-level tests are spread over four small tests, and each one checks only part of the picture. Some values go through the double conversion only. Others go through the page-value conversion only. Infinities, huge doubles and fractions are never checked on the page path, so the two paths could drift apart without any test failing. I want every level rule checked in one place, against one list of page values, with every value going through the page path. The invalid UTF-8 check also sits in its own test and repeats the script-decoding steps. It belongs with the other hostile-text checks.

Today the level conversion is covered by four tests. NonFiniteLevelsAreTheDefault checks NaN and both infinities through levelFromDouble, but only NaN through levelFromPage. FiniteLevelsSaturateInsteadOfTrapping checks 1e300, -1e300 and ±2^63 through levelFromDouble, and checks the uint64 maximum through levelFromPage. FractionsTruncateTowardZeroAndNothingIsClamped checks 80.9, -3.7 and 250 through levelFromDouble, and checks -40 through levelFromPage. NonNumbersAreTheDefault checks a null pointer plus a string, a bool, a JSON null, an object and an array through levelFromPage. Each rule has been tested on whichever entry point was handy. Nothing pins down that a JSON double holding, say, infinity or 1e300 reaches the same level through the page path as it does through the double path.

I want a single table of pairs, each a json value and its expected Level. Every entry goes through levelFromPage. When an entry is a float (is_number_float), it also goes through levelFromDouble with the same expectation. This covers both paths from one list and makes the agreement between them explicit. I considered keeping the four tests and adding the missing page-path assertions to each. That would double the lines and still leave each rule's inputs split across two call styles. The loop also replaces the separate non-number loop. The null-pointer case is not a json value, so it stays as its own assertion after the loop.

There are edge cases in how the table is built. The old 250 was passed as an integer literal to levelFromDouble. I write it as 250.0 so it stays a float and is checked on both paths. -40 and the uint64 maximum stay integer-typed, so they only go through levelFromPage. That is right, because those cases exist to test integer page values. The 2^63 entry keeps its comment about being one past the top. The failure message uses value.dump(). nlohmann probably dumps NaN and infinity as null, so a failing non-finite case may print as null. That message is less precise, but it is still enough to locate the row. The expected outcomes stay as they were: non-finite values and non-numbers give 25, finite values truncate toward zero and saturate at the limits of Level, and nothing is clamped to the slider's range. I state this in one comment above the test rather than spreading it over four test names.

The invalid UTF-8 check moves to the end of HostileTextsStayOneInertLiteral, because it is one more hostile text. It keeps the same cardCallScript("setSelection", …) call and the same substr(25, size - 26) extraction. It compares the parsed "text" field directly against the expected string instead of going through get<std::string>. The broken input is now a single literal, "ok \xff\xc3 end". The first hex escape is followed by another escape and the second by a space, so neither escape swallows the next character, and the bytes match the old concatenation.

Nothing in production code changes here. The fake keychain elsewhere gains a call log and a configurable refusal message. That supports other tests and does not touch these.

The tests should pin down three things. The page and double conversions agree on every float input. Each non-finite, saturating, truncating and unclamped case gives the listed level. Every non-number, and a missing value, falls back to 25. The invalid UTF-8 check should still show that both bad bytes become replacement characters inside one parseable literal.